When the compiled module fails during start-up, the traceback entry it adds carries a line number, but those numbers are bare literals scattered across files. Setup steps, the first import, the test dict assignment and the last-import position each assume "line 1" or a count from 1 independently. Nothing ties them together, so if the reported layout changes, some places will silently point at the wrong line. I want every start-up failure's line number to come from one shared description of the layout, so the numbers stay consistent and can be changed in one place.

Right now the start-up path reports line numbers through `Trace::fail` with hard-coded values. `install_class` passes 1 for every failure, in both the compressor trace and the stringsource trace. `start_module` in the init file does the same for the debug flag check, function type readiness, the `sys.modules` registration, builtin caching and constant tuples. `run_module_statements` starts its import counter at 1. The file also keeps its own `kTestDictLine = 1` and defines `kLastImportLine` as just the size of `kImports`, which quietly assumes the imports begin at line 1.

The cause is simply that the layout lives in several heads at once. `kLastImportLine` and the loop counter in `run_module_statements` agree only because both happen to start from 1. The test dict line is a separate constant that knows nothing about the imports. I could keep local constants per file, but that just moves the duplication around. Instead I'll refer everything to a shared `kStartUpLines` record with `setup`, `first_import` and `test_dict` fields. It has to be visible to both this file and the init file, and its definition still needs placing in a common header. `kTestDictLine` goes away in favour of the field.

The one derived value needs care. `kLastImportLine` becomes `first_import + size(kImports) - 1`. The loop starts at `first_import` and increments once per statement, so the last import reports exactly that value, and the two stay in step whatever `first_import` is. With `first_import` at 1 this gives the same number as before. Anything else that reads `kLastImportLine` probably treats it as the line after which later statements begin, and those users still need a look to confirm the meaning holds. The `make_empty_constants` and `make_string_and_int_constants` failures keep returning -1 with no traceback entry. That is intended, because the constants needed to build one don't exist yet.

A test should force failures at each stage and check the reported line. A setup failure should give the setup line. A failure at the nth import should give `first_import` plus n minus 1, and the final import should give `kLastImportLine`. A failure creating or storing the test dict should give the test dict line.